Tests that drive the simulated adapter change link settings such as the current port, speed and AODI capability through process-wide globals. Every fixture then has to reset them by hand, and a missed reset leaks into the next test. Each test needs to own this state, so tests stay isolated from one another.

Right now the SimTest fixture sets the global aodiCapable in StartSim and clears it again in TearDown, because the link code reads that flag directly. The other fixtures follow the same pattern. The hang-up cases set and clear aodiCapable around each run. SimulatedSetup zeroes currentPort, aodiCapable and selectedPhonePort, and sets currentSpeed to kDefaultSpeed. The CLI test restores aodiCapable to 0 at the end. All of this exists only to undo shared state.

Now the sessions, pages and link calls take a ProgramState passed in explicitly, such as CDataCommSession(state, …), CPhonePageLink(state) and ReadOut(state, …). So in this helper I set state.aodiCapable on the fixture's own state and remove the TearDown override, since nothing global is left to reset. I'm assuming the base AdapterOnCom1Test provides a `state` member, which the hang-up test also uses. That still needs checking, along with whether its defaults match the old reset values. Tests should confirm that the AODI and MLPPP paths follow the per-test flag, and that nothing carries over from one case to the next.